The input helpers and getters on Impiegato, and the getters on Manager, return values that a caller can call and then throw away without any warning. A discarded read from inserisciStringa, inserisciIntero or inserisciDouble still prompts the user, and the answer is lost. A discarded getter or comeStipendio call does nothing. The compiler should flag these mistakes so they are caught at build time.

Right now every value-returning member of Impiegato is plain. That covers the three static prompt helpers, the five getters, and comeStipendio. Manager is the same for getLivello, getNumDipendenti and getDipendente. A statement like "inserisciIntero(prompt);" compiles silently. It still loops asking the user until the word is all digits and then drops the number. The getters and comeStipendio have no effect at all, so a discarded call to them is always a slip. I'm marking each of these declarations [[nodiscard]]. That is the standard attribute, and it costs nothing at run time. Relying on a compiler-specific warning flag would not travel with the header. I leave void members like outImp and addToGrp alone, along with the constexpr constants maxCaratteri and maxDipendenti, because they have nothing to keep.

The main risk is existing callers. Any site that calls one of these and ignores the result will now warn, and with warnings as errors it will fail to build. I still need to search the project for such calls and either use the value or make the discard explicit. There is no behaviour to test. What matters is that a clean build stays warning-free, and that a deliberately discarded call, for example to getEta, produces the diagnostic.